The displays, graphs and model-averaging outputs read display-related choices straight from the step settings' options. Examples are whether partition roles are present and whether k-fold or external cross validation is in use. Those choices are meant to be settled once, like the cross-validation and engine records, so that everything that shows results reads one consistent record. The refit-and-average pass must also show and write from the same kind of record, built from its own settings.

The view that the lower layers get holds the settings, the results, the group state, the level context, the step code and the BY-group count. Output code such as roleColumnWanted and foldColumnWanted reaches into settings.options for rolesPresent, kfold and externalCv. The state already settles CvOptions and EngineOptions once, so I am adding a settled display record to VsfState and placing it in StepView next to the settings. I am also giving the view a direct reference to res.output. The refit pass in refitAverage builds its own view from a separate StepSettings, so it cannot borrow the state's settled record. It makes one with displayOptionsOf(settings.options), the same way it already derives paths, cv and engine, and passes it into refitPass.

averageOverSamples currently adds its elapsed time through s->res.timers. I am having callers pass PhaseTimers explicitly, and the refit pass hands it &s->res.timers, which keeps the time counting to the same place. Elsewhere, the VsfState copy constructor and reset need the new member. settleOptionRecords must settle it, and tests that change options need a way to re-settle before showing. A test should check that _ROLE_ and _CVINDEX_ still appear under the same conditions, and that the refit pass's displays follow its own settings, not the first pass's.